Every cellbase value currently carries room for a text, a number, a byte buffer and an id list at once, even though a cell only ever uses the one that fits its type. With many cells in a result this wastes memory. A value should hold only the data for its type, with small texts kept inline. Accessors asked for a kind the value does not hold should answer empty or 0. The copy-by-type tests must still show that copying, and clearing from a missing source, work for every value type.

Today cellbase_value keeps text_, number_, bytes_ and items_ side by side. I am folding them into a single std::variant of string, uint64_t, byte vector and IdList. Each setter replaces the held alternative, and the getters fall back to an empty string, 0, an empty span or an empty list. The mutable idList() switches the value to an empty list first when it holds another type. This breaks the CopyByType test at its root. The test sets text, a 64-bit number, binary and an id list on one `from` value and expects each to survive. Under the variant only the last setter's list remains, so the u64 and text expectations would fail. That test relied on a layout that is going away.

So I am rewriting it as a table of one case per type: STRING, PWD, INT, INT64 (a number above 32 bits), IPADDR, PORT, BINARY as hex and IDLIST. Each case builds `from` with setFromText, and it seeds `to` with unrelated text so the copy has to replace what `to` held. I then check the copy two ways: cellbase_value_text gives back the input, and cellbase_value_compare reports 0. Copying from nullptr must leave `to` reading like a default value. A final check pins that VOID copies nothing and keeps the old text. SCOPED_TRACE labels the failing case.

The texts must round-trip exactly. Before trusting the expectations I need to confirm that cellbase_value_text prints hex in uppercase and prints an id list joined by commas. I also still need to look at cellbase_value_copy. It should assign the whole alternative for its type rather than poke at one field, and reset correctly for a null source.